Grid columns bound to numeric fields are always right-aligned, on screen and in print, even when the cell shows text taken from a value list or a drop-down grid. Such text looks wrong pushed to the right. These columns should read as text and align left, the same way on screen and in print.

Today both GridModel::data, for Qt::TextAlignmentRole, and GridEX::paintPages decide alignment the same way. Each copies the check that dataType() is 2, 3, 5 or 6 and right-aligns when it is. That check ignores what the cell actually shows. A numeric column with a value list, or with a dropDown grid, shows display text such as a name instead of the stored number, yet it still lands on the right. The fix also has to stay in step between the two places, and that gets harder with two copies.

So I'll put one helper, rightAligned, in the grid cell-value utilities next to formatCell. It spells out the types as db::adSmallInt, adInteger, adDouble and adCurrency instead of bare numbers, and it also requires !hasValueList() and !dropDown(). Both callers will use it. The header only needs a forward declaration of GridColumn. dropDown() is inline in the GridColumn header and returns m_dropDown, so I'll move its body into GridColumn's source, probably to keep the header lighter. Checkbox columns in print draw a tick; their alignment now follows the same rule. Tests should pin down these cases: a plain numeric column aligns right, one with a value list or a drop-down aligns left, a text column aligns left, and screen and print agree.